The generator model builds its error messages from Russian text written directly into the code. This covers the clock checks, the link failures and the file and range errors. As a result, operators running the application in English still get Russian messages from the model. Every message the model produces should go through translation, so an English user sees English text. It should also become hard for a new untranslated message to slip back in.

Today CheckClock returns hard-coded Russian strings. One says the reference frequency must be within its range, and the other is built by concatenating the FreqScale limits from std::to_string(FREQSCALE_MIN) and FREQSCALE_MAX. Conv_FreqToCode and CheckCycle throw EQvGen4Error with a Russian prefix joined to check.Message. This text is fixed at compile time, so nothing can translate it. Wrapping each literal in a translation call inside the model would tie the model to Qt. Instead I am moving every text into one shared list of templates, the QvGen4Text entries. A formatter, QvGen4Message, fills numbered fields with arguments such as the FREQSCALE bounds or the inner clock message. The UI can then translate the template and substitute the fields afterward.

The nesting matters. ClockNotSet takes another message as its field, so the formatted result has to remain something the presentation side can still unpack and translate at both levels. The link-failure calls, the file errors and the TRange descriptions need the same treatment, and they all move onto the shared list. Tests should check two things. Every template in the list has an English translation with no Cyrillic and the same %N fields. The generator sources also hold no Russian string literals outside the messages header, so a new message written directly into the code fails the build's tests.